The command-line tool can report coverage for one text and sum word tables, but it cannot compare many texts side by side. Users want a `profile` command that takes files or folders (optionally recursive). It should give one row per text with token and type counts per level, coverage by stage and the stages reaching 95% and 98%, plus a total row. Output should be exportable as tsv, csv, json or xlsx.

Today the usage text and the command table only offer coverage, dict, merge and the others listed, so the only way to profile a corpus is to run coverage per file and collate by hand. The per-file work will live in the new profile code: ProfileFile reads a text the way the window does, skips binaries detected by LooksBinary before reading them whole, and records a Failed status with a message instead of throwing. SumProfiles adds up only Done rows. In this file I need to register "profile" in kCommands, pointing at RunProfileCommand, and document it in kUsage. The usage text covers the flags, the skipped-binary note, that a failed file puts its error in its row and sets exit status 1 while the others continue, parallel threads, and the progress bar when standard error is a terminal.

Failed and skipped rows have blank numeric cells. For JSON lines a blank number should become null rather than an empty string, so the exporter changes too. Tests should pin the command dispatch, a binary file being skipped, a BOM-prefixed UTF-16 file not being treated as binary, the total excluding failed rows, and exit status 1 on any failure.